Today a change to a disk (a raw write, an MBR type rewrite, a partition node sync, or a diskpart script the system runs) can go ahead with nothing stopping another program or a mount from holding the same device at that moment. Every change should happen only while this process holds the disk exclusively. A disk that another program holds exclusively, or that has a mounted partition, should refuse the change as "in use" (5). A change should still go ahead when this process's own exclusive open already holds the disk. The point is that nobody else is touching the disk while it is written.

Right now HostBlockDevice gates its writes with mayChange() and then writes straight to the node. The guard's verdict covers the table's record of the disk, but the change itself isn't held against concurrent users, and an opened node isn't checked to be the same device the guard judged. I want each change to run under an exclusive open of the disk's device, and to reuse this process's own exclusive open when it has one rather than take a second one. So HostBlockDevices gets diskInUse(number), which exposes the guard's in-use test, and claimDisk(number), which returns a DiskClaim. The write paths wrap their writes in a changeHeld() step, and open() refuses with kDeviceNotConnected if the diskseq of the node or of the identity differs from the table's record.

Console programs such as diskpart will now change a disk only under a claim. The tests should show that a claimed run succeeds, that an unclaimed bridge drive is refused with "Access is denied", and that a partition mounted elsewhere reports "The disk is in use: ". HostWriteGuard's constructor probably takes roots now, so the fixtures need updating to match.